When a download list is made in two stages (first items known at once, the rest produced by a slow step such as reading the asset index), the worker threads sit idle once they have checked the first items. For a large index that leaves tens of thousands of asset files to be checked only after the whole list is built. I want the maker of the rest of the list to be able to name files it will probably list while it is still working, so idle threads can verify them early. A file found in place this way should not be read a second time.

Today `download_all` takes a list tail as an `ItemsToCome`, a callable with no arguments that returns `Result<ListTail>`. It runs on the calling thread while the other threads check the first items. No transfer starts and nothing is counted until it returns. The waiting threads block in `settled()`, which just waits on the `list` atomic while it is still `Growing`. So once the first items are done, every worker is idle until the whole asset index has been parsed. Only then do tens of thousands of object files get their digests checked. That idle stretch is exactly when the index names the files one after another.

I'll change the tail's signature so it receives a `CheckAhead` callback taking a destination and an expected hash. The maker offers files through it as it discovers them. An offer without a digest is ignored, since there would be nothing to match. Offers are collected in a pending buffer on the maker's thread and moved into a shared queue under a mutex a batch at a time, with a notify. Waiting threads in `settled()` take up to a batch, check each entry with the `FileDigestCheck` outside the lock, and record the matches in a map keyed by destination. Batching matters because a lock and a wake-up per file would cost more than hashing a small file. I'd rather do this than start the final lanes early on a partial list, because the existing rule stays intact: nothing transfers and nothing is counted before the tail returns.

When the list is complete, a job whose destination and expected digest match an entry in that map skips its read. The map is only written before the list becomes complete, so reading it afterwards needs no lock. The edge cases follow from this. If an offer's digest differs from the one finally listed, it must not count as found, so the lookup compares the expected hash too and not just the path. An offered file that was missing is worked as usual and downloaded. A file offered but never listed costs only its check. The totals must still equal the listed sizes, each counted once. There is also a bookkeeping detail: a counter of batches in progress, so the last checker can notify when the queue drains.

Callers must adapt. Both existing tests pass lambdas that now take `const CheckAhead&`. The Minecraft installer's asset lambda should offer every object as soon as the index names it. That means `read_asset_objects` gains a per-entry callback fired in text order, before duplicates and validity are settled. The object path joining moves into a shared helper so offers and final items produce identical destinations.

The new test should make the no-second-read property observable. It offers 13 files that are in place, waits, then overwrites them with other bytes before returning the tail. If they were read again they would mismatch and be fetched, so afterwards they must still hold the overwritten text. It also offers one file under a wrong digest while its bytes match the listed one. That file must still pass on its ordinary check without a request. A missing file must be fetched exactly once, and a never-listed file adds nothing. Exactly one request should happen in total, and `total` and `done` should both equal the sum of the listed sizes.

Thirteen found files plus the three others fill exactly one batch of 16, but fewer offers would stay under it unless everything flushes at the end. So I have to make sure the pending buffer is also handed over when the maker finishes. That still needs a look in `complete_with` or wherever the tail's return is handled. Otherwise small offers would never be checked ahead.